The coordinate list type does more than hold parsed lines. It also keeps a cache of values scaled for the latest drawing in mutable members, so two threads cannot use it at once, even through a const reference. It carries the plumbing for parsing a text in two halves on two threads. And it names the list's text after the memo component, which the parsing layer should not know about. I want the list to be only the parsed lines: kinds, values and the first failure. Scaling for drawing and two-halves parsing should live beside it, and the names should speak of a list's text, not a memo's.

Today CoordinateList parses each line into kinds_, slots_ and values_. On top of that, scaleFor and scaledValues keep scale_, keptScale_, scaled_ and outOfRange_ as mutable state, with a comment warning that a call may change what the list keeps. Beside this sit a part constructor, valuesForParts and joinParts, with partValues_, partFirst_, partEnd_ and partSlot_. These serve only the two-threads parse. LineKind is declared here too, and the texts are called memoText and counted by MemoLines. So a const list is not really read-only, and the header mixes parsing, drawing and threading.

I am moving the scaled values out. Drawing code already passes the list around, so it can take a separate scale object and ask it for scaledValues(list, line, scratch) in placePenBefore, drawLines and drawOnTwoCores. For that object to keep one scaled value per stored value, the list has to expose its slot structure. slot(line) is where a point's or circle's values start, with the kind assertion moved there from values(). slotValues() gives every slot, replaced lines' ones included, and slotRoom() gives the capacity. The hard part is knowing when kept scaled values are still valid. I am adding slotLayout(), a number that stays the same while slots keep their values and new values take new slots. The Layout member draws a fresh id on default construction and on copy. On move, the target takes the id and the source is given a new one, so an emptied-out source never matches. packIfSparse moves values between slots, so it must take a fresh id too, probably with Layout::next() in the source file. I considered keeping the cache inside the list and guarding it with a mutex, but that keeps the list's state changing under a const reference. A layout number keeps the list itself immutable in use.

The parts API goes to a friend class, ListHalves, that fills a list from two halves. That removes the part members and the special constructor. kMaxLines and withSpareRoom become private static members the friend and reserve can share. kMaxLines is 2^30 lines, so values_ stays below 2^32 entries at three values a line with fewer unused ones, which the 32-bit slots need. The spare room adds an eighth plus 64, so the first edits do not copy every value.

Parsing per line becomes pushLine(kind, slot, line), with the kind and values worked out by the shared line parser in ListLine.h. LineKind moves there. The failure message is now produced only when a line becomes the first failing one, from that line's text. So replaceLines calls lineText only when the new first failing line was neither added by the edit nor the one before it, and I am documenting exactly that. firstFailing_ loses its default initialiser, so every constructor must set it. I still need to check them all.

The renames follow: listText, ListLines::kLineLimit. In MemoList that means parseListBytes and ListLines::kLineLimit. The byte helpers become listBytesOf, listTextOf and so on. Other callers of the old names still need a sweep.

Tests should pin down several things. slotLayout stays the same across appendLine and replaceLines that do not pack, and changes after a pack, a copy and a copy assignment. A moved-to list keeps the moved-from id, and the source gets a different one. Scaled values from the new scale object must equal what the list produced before, including nullptr for values outside the signed 64-bit range. After an edit that removes an earlier failure, failure() must carry the message of a line that was hidden before. A two-halves parse must match a single-thread parse line for line.